The DICOM server refuses every MPPS N-CREATE and N-SET request, so modalities cannot report performed procedure steps and the worklist database never learns what was actually performed. The server should accept these requests and store them. Like a C-FIND, each request should be served on its own data source named after its association. Until the database schema is updated it should be turned down without a log line. When no data source can be made, the failure should be logged with the association number.

Today the provider factory only makes C-FIND providers. createFindProvider returns null before the schema update, and otherwise builds a wlProviderDicomFind through makeProduct on a data source named after the association, logging "No data source available for C-FIND association #n" when that fails. The MPPS provider class now exists, and it needs the configured checks plus a source of new SOP instance UIDs. So the factory gets a createMppsProvider that mirrors the find path. It takes the UID source from Config::DicomSettings::createUID, captured by pointer from Settings::instance() once isReady() holds. Reusing makeProduct rather than hand-building the provider keeps the data-source naming and the logging identical across provider kinds. The SCP then dispatches N-CREATE and N-SET to a handler instead of refusing them, and the test SCP gains an mppsProviders override.

The factory tests should pin down both edges. A fresh factory asked for association 7 returns null and logs nothing. After updateDatabaseSchema succeeds, Settings::instance() must be non-null, because the factory dereferences it. The call then returns a provider, and at debug level it logs "Create SQLITE data source for ID #7". A factory whose data-source function serves only "UpdateDatabaseSchema" must return null for association 42 and log the ERROR line "No data source available for MPPS request association #42". This is the only place that checks the exact wording users will see.